For diagnostic records with no image, graphics at negative coordinates fall outside the display and get cut off. Graphics near the edges are clipped too, because the display runs from (0, 0) only up to the largest coordinate. Every graphic should be fully visible, with a little room around it.

Today vfDisplayFromEntry returns the identity for a record without an image. vfDisplaySize grows a box from (0, 0)–(1, 1) using only the upper extents: polyline points, ellipse centre plus radius, mark centre plus size, and text anchors. The size is the ceiling of hi, so anything below zero, and the lower half of ellipses and marks, is never counted and lands off-canvas. I'll move that scan into a shared graphicsBounds helper so the display size and the translation always agree. It extends by both centre ± r and centre ± size, adds a margin of 2 units on each side, and still includes the origin. vfDisplayFromEntry then translates by −lo, and the size becomes hi − lo, still clamped at 1e9 and at least 1.

The header comments need updating to match. Tests should cover graphics only at negative coordinates, an ellipse whose lower edge crosses zero, and an empty record, which should come out as 5 × 5.